The saver's full-screen window only knows two kinds of list today: screensavers, which it starts through the shell, and Flash movies, which it plays in its player. A list of video files has nowhere to go. When such a list is active, the saver should play videos on every monitor through the system's media engine. It should honour the list's sound setting and its monitor arrangement, "Play each once" and "ChangeEvery", and still close on the first real input. If no monitor manages to open a video, the user should get the usual not-found warning.

Right now FormCreate sorts lists by listKind_. It hides palFlash for kind 0 and sets up the Flash loop for any other kind. PickFromRound chooses one entry, records it with RecordPlay and saves the round inline. The change timer only starts when a screensaver, a standalone player or a Flash movie is running. Nothing can drive several monitors, and a third list kind would fall into the Flash path, because the code only checks listKind_ != 0.

I'll treat kind 2 as videos. The view needs two more things. One is the strip control (Panel1), which has to be hidden under a playing video. The other is a source of per-monitor surfaces, each with its own player. I'll put that source behind a small VideoSurfaces interface, so the real window can hand out its monitors and the tests can hand out two fake players. The logic for spreading files across surfaces belongs in a separate VideoWall, which gets a random-index callback and an on-played callback. The form then keeps seeding, round-keeping and the warning. The players open files without blocking, so FormCreate runs loopTimer at 100 ms while videos_ exists, and FollowVideos polls Tick on every tick. The change timer also needs to count videos_ as something that is playing.

"Play each once" works differently here. PickFromRound loads the round, picks one entry, records it and is done. Several monitors draw from the same round, and each file is only known to be played once it actually opens. So I'll move the record-and-save step into KeepInRound and call it from the wall's callback for each file that opens. KeepInRound still catches EIniFileException, because a read-only folder must not stop the saver. VideoEntries gives the full list when noRepeat is off. Otherwise it gives the round's candidates among the entries that exist.

monitorMode_ comes from active.videoMonitors. Values outside 0..3 fall back to EachItsOwn. The tests should pin that clamp, the strip being hidden, Surfaces() being created only once, rounds being recorded per opened file, the warning when nothing opens, and palFlash staying hidden for kind 2.